The test suites that run real server programs in the foreground each manage those processes in their own way. One file has a Daemon class that terminates the server and falls back to killing it. Another has a TinyProxy that only kills. Each wait for the listening ports has its own timeout. Polling helpers also live in two places. I want one shared way for tests to start a server program, wait until it listens on its ports and stop it afterwards, so every suite behaves the same and new suites don't copy the code again.

In this file a local Daemon class wraps a QProcess with merged output channels and starts it. It then calls Test::serveUntil until either the process has stopped or every port in a list answers through listening(), with a 15-second limit. After that it checks the process is still running. Its destructor terminates the process, waits 5 seconds, and kills it if it hasn't finished. The tinyproxy suite does much the same, but its destructor only kills, it waits up to 30 seconds for one port, and it never notices a process that died early. Meanwhile RunFlow keeps a private detail::serveUntil that duplicates the one in Serve.h.

I'll move Daemon's behaviour into a shared Test::ServerProgram in the support code with the same start(program, arguments, ports) shape and said(), and declare the nginx and squid members with it. Passing a list of ports keeps it general: tinyproxy gives one, while nginx and squid may need several. Stopping should keep the terminate-then-kill order so servers can flush their logs, which linesWith() reads. The early exit when the process dies matters, otherwise a server that fails to start would use up the whole timeout. The shared class has to pick one timeout where the two suites differ today, and I still need to check that value suits tinyproxy.

The other changes go with it. TinyProxy holds a ServerProgram and drops its destructor and QProcess include. RunFlow and its callers switch to Test::serveUntil from Serve.h. A real-server run should show that the nginx and squid tests still start, detect their ports, and leave no process behind.